When a script has a bad number or an out-of-range whole number, the error message repeats the offending word in full, exactly as written. A very long word, or one holding control characters or invalid UTF-8, ends up in the terminal raw and unbounded. These messages should show a short, printable excerpt of the word instead.

Right now parse_number builds its three messages ("number out of range: ", "not a finite number: ", "malformed number: ") by appending std::string(word). The describe lambda in parse_whole does the same after ", not ". The word comes straight from the script. So a multi-kilobyte token, an escape sequence, or stray bytes reach whoever prints the ScriptError, byte for byte. The other parsers and the command dispatcher already move to excerpt() for the same purpose. It hex-escapes invalid sequences and C1 controls, escapes control characters, never cuts a character in half, and after a long cut adds "... (N bytes)". Number errors should use it too, so every echo of user text in the script error messages behaves the same way.

I'll use the unquoted excerpt(word), not quoted_excerpt, since the word was a bare token. With the default length limit, short valid numbers read exactly as before, so the existing message texts stay intact. Tests should check three things. A normal bad word such as "12x" still yields "malformed number: 12x". A long word is cut and ends with the byte count. A word holding a control byte or invalid UTF-8 shows escapes rather than raw bytes, both here and in the parse_whole message.